Every Holvikapi source file that issues API calls keeps its own file-local copy of the JSON media type string and assigns it as the content type of each call. There are at least five identical definitions of the same value spread across the user, team, token, alert and bookmark request code. This invites drift: if one copy is edited or mistyped, some endpoints quietly send a different content type than others. I want a single shared source for the JSON content type that all request code uses. No endpoint's behaviour should change.

Right now each request file declares its own `kJson` in an anonymous namespace, set to "application/json". Each call builder, such as `get_user`, `put_user`, `get_user_team`, `delete_user_team` and `get_internal_user_alternative`, then does `call.contentType = kJson`. The value is the same everywhere, but nothing enforces that. The token file is the odd one out. It also defines `kForm` and `kFormUtf8` next to its `kJson`, so the content-type strings are mixed together in per-file constants.

The problem is duplication, not a bug. Anyone changing the JSON media type, for example adding a charset, has to find every copy. Missing one leaves a split where some calls send one header and some another, and that is hard to notice from the server side.

I'll add one shared accessor, `JsonContentType()`, in a common place that every request file already includes. I'll replace every `kJson` use with it and delete the local constants. I'd rather use a function than one shared global `QString` constant. A namespace-scope `QString` built with `QStringLiteral` in a header either needs an `extern` definition in one translation unit or gets duplicated per unit. A function returning the value avoids static-initialisation-order questions if another static ever needs it. I'll leave `kForm` and `kFormUtf8` alone for now. They are used only in the token file, so they aren't duplicated, and pulling them in would widen the change for no gain.

The edge cases are small but real. `put_user_pcstatus` sets the JSON content type on an empty body on purpose, and its comment says the service expects that. That call has to keep the header exactly, comment included. Calls with no body, like the GETs and `delete_user_team`, also set it today and must keep doing so. I'll confirm the new accessor returns exactly "application/json", with no parameters or charset, so the wire behaviour is byte-identical. After deleting the constant, some anonymous namespaces are left with a stray blank line. That's harmless. I also need to grep the whole project for any other remaining `kJson` references, since other request files probably use the same pattern.

A test should check that the accessor returns exactly "application/json". Ideally it should also build a representative call from a few endpoints, including one PUT with a body and `put_user_pcstatus`, and assert the content type it carries. That pins down that the refactor changed nothing on the wire.